Interrupt checks are documented as not for use inside OpenMP regions, but shot loops and path sums can end up running on a team. There, an interrupt would throw out of the parallel region, and the runtime would terminate the process. Checks inside a region should never throw. The interrupt should stay pending, and the first check after the region should throw `Interrupted` as usual.

Today `CheckInterrupt` throws `Interrupted` whenever `PollInterrupt` reports an interrupt. `InterruptCheck::Refresh` throws in two cases: when the stride is at maximum and `InterruptPending` is set, and when `PollAt(now)` returns true. None of these paths knows whether it is inside an OpenMP region. Code like a path-integral sum or a shot loop may be run on a team, and an exception escaping the region ends the process. Catching at every region boundary would mean touching every caller, and that is easy to miss. I'd rather the checks themselves stay quiet inside a region. A small helper, `MayThrow`, returns true only when `omp_get_level() == 0`, and each throw site requires both its existing condition (the poll result or the pending flag) and that helper. The poll still runs and still sets the per-thread flag, so the interrupt is kept for the owner, whose next check outside the region throws. This relies on the flag staying set after the region, which probably holds because only `ClearInterrupt` resets it.

The header comments on `CheckInterrupt` and `InterruptCheck::operator()` need updating to describe this behaviour. Nested levels count as inside, which is what we want. A test should arm the poll, then call `CheckInterrupt` and an `InterruptCheck` from a two-thread parallel region. It should assert that nothing was thrown there, that `InterruptPending` is true afterwards, and that the next `CheckInterrupt` on the main thread throws.